The application's windows still carry opaque names such as Fmain, Fformixins, Fformixinsnal, FsprPlat, ToolBar1, DBGrid1 and ComboBox1. The tests and benchmark have to reach them through these names, and the test helpers (receipt files, scripted prompts) live under app/ as though they were part of the product. Anyone reading a test has to guess what each name means. I want the window set, and the widgets tests poke at, to have names that say what they are: the register window, the PD-4 dialog, the tax dialog, the payers list, the grid, the toolbar. I also want the test helpers moved out of the application tree. Behaviour must stay exactly the same.

Today the end-to-end test builds everything through app::CreateForms with an app::AppContext. It then drives forms->Fmain: show it, wait for StartupStarted, take Receipts(), call Create(), and close at the end. Inside the scripted prompt it checks that focus lands on forms->Fformixins->OkButton. It also includes app/forms.h together with app/receipt_files.h and app/scripted_prompts.h. None of these names says what the thing is, so the test reads like a riddle. On top of that, the two helper headers sit beside production code even though only tests use them.

The production side is being renamed. The factory becomes app::CreateProgramWindows returning app::ProgramWindows, and the context and prompt interface move to ui (ui::AppContext, ui::UiPrompts). The main window becomes reg::RegisterWindow behind the registerWindow member, and the PD-4 entry dialog becomes pd4Dialog. This file only needs to follow those names. I considered keeping aliases under the old names so the tests could stay as they are. I reject that, because it would leave two vocabularies in the codebase and defeat the point. Renaming at every call site is mechanical, and the compiler will catch any spot I miss.

The same sweep has to reach the receipt-flow test, the windows test and the benchmark. In those files taxDialog, payers, grid, toolBar and statusBox replace Fformixinsnal, FsprPlat, DBGrid1, ToolBar1 and ComboBox1. The form chooser is no longer a top-level member, so tests reach it through registerWindow->Chooser(). The helpers move to support/receipt_files.h and support/scripted_prompts.h, so the build's include paths and the test target sources probably need adjusting to match. I should also search for any remaining use of the old identifiers outside the tests. The window types are renamed (app::TFmain becomes reg::RegisterWindow), but methods like StartupStarted, Receipts, Create and OkButton keep their names.

The test itself must still pin down the same things as before. It checks the exact sequence of modal titles, starting with "Выбор вида документа" and "Квитанция *Новая". It checks that Tab from the purpose field moves focus to the Ok button of the PD-4 dialog. It checks that platel.tdb and Poluchat.tdb each end up with one record. If the renamed pd4Dialog member pointed at a different instance than the dialog actually shown, the focus comparison would fail. That makes it a useful guard that the renamed members are wired to the live windows.